GameState currently holds everything about what is on screen: the backdrop, the current view, the overlays and the pending transition. Drawing, showing the ending and restoring the view all go through the Engine. Visible-scene state should live in one owner so it can be reasoned about and tested apart from the engine. The debug-overlay test should use that owner too.

Right now the debug overlay test assigns g().currentView directly, loads through it, and calls engine->drawDebugOverlay(200, 250). The engine pulls fps, volume, mouse position and inventory figures out of GameState by itself. Once backdrop, view, overlays and transition move off GameState into a Scene, the scene can't see that engine-wide state. So the figures that debug mode writes have to be passed in. A debugFigures(g) helper next to GameState collects them, and the test calls scene().drawDebugOverlay(200, 250, debugFigures(g())). The hotspot-outline assertions, such as the top edge at (350,300), the right edge and the closing edge, should hold unchanged. They are what shows that drawing really moved and still renders the same pixels.

The alternative would be for the Scene to reach back into GameState or Engine. That would bring back the coupling I'm trying to remove. captureGame and restoreGame already take the scene and interpreter explicitly, so this follows the same approach. Other tests, the fuzzer and the snapshot code switch to setView/view() as well, and setView(nullptr) replaces reset().